Typing a date into the condition editor's date field can store a date other than the one meant. In a German locale "15.04.2025" once became 15.12.0420. In en_US "04/15/2025" became 4/30/1520. The spinning date editor also guessed centuries from two-digit years. The field needs to read a typed date strictly in the locale's order of day, month and year, or refuse it. The same should hold for digits typed without separators and for ISO year-first text. A wrong date must never be taken silently, because a wrong value in a condition gives wrong results without any warning.

This file already has ShortDateFormat, which gives the locale's short format with a four-digit year, and FormatDate, which displays a date in that format. Nothing here reads a date back. The condition editor uses a QDateEdit for that, and its section-based input is where the bad dates come from. Digits spill from one section into the next, and a short year lands in whatever century the shown date implies. The editor is moving to a plain-text DateEdit that is read when OK is pressed, so it needs a parser beside the formatter: ParseDate(text, locale), returning std::optional<QDate>.

I could lean on QLocale::toDate with the short format, but that demands the exact separators and zero padding. It also accepts nothing like "15042025" or "2025-04-15". I keep it only for formats that spell the month in words ("MMM"), where digit groups cannot work.

Everywhere else I work on digit groups. I trim the text and walk it, folding digits of any script into ASCII with digitValue so that hi_IN text reads back. Blanks and punctuation close a group. Any letter or combining mark rejects the whole text, so "15.04.2025x" and "Apr 15 2025" give nothing.

I take the day/month/year order from the short format itself. I skip quoted text and record the first 'd', 'M' and 'y'. If the format names fewer than three of them, I fall back to day, month, year. With three groups I map them through that order. The one exception is a leading group of four digits in a locale whose year is not first: that is read as year-month-day, since four digits cannot be a day. A single group means digits typed alone. I try day and month lengths of one or two each, with the year fixed at four, in the locale's order. I keep only the splits that give valid dates, and if two different dates come out I refuse. So German "1542025" is 15.4.2025, but "1122025" could be 1.12. or 11.2. and is refused. Any other group count is rejected.

The shared check is strict. The year must be exactly four digits, and day and month one or two. The result must be a valid QDate, so "31.04.2025" fails and "15.04.25" is refused rather than guessed. "15.04.0420" is still a valid date. Keeping it out is the editor's job through its range, which probably starts at firstHorologDate, 1840-12-31. I need <array> and <utility> for std::exchange, and the header probably needs the declaration and <optional>.

Elsewhere, the restriction form swaps QDateEdit for DateEdit and drops the section-based setup. The editor tests now find DateEdit and type after selectAll instead of selecting a section.

The tests should include a table of rows across de_DE, en_US, fr_FR and ja_JP. It should cover the historic wrong readings, padded and unpadded input, blanks, bare digits both unambiguous and ambiguous, ISO input, two-digit years, impossible days, trailing letters, and too few or too many groups. There should also be a round-trip sweep from 1840-12-31 into 2099 for those locales plus hi_IN. Every formatted date must parse back to itself, and so must its bare digits when there are eight of them.